The sources and tests don't follow one layout. Some long calls wrap early, while others run close to the line limit. Some line-wrapped conditions start the continuation with the operator and others end the line with it. Trailing comments use two spaces before the slashes, and one-line function bodies sit next to multi-line ones. Diffs fill with whitespace noise, and contributors argue about style by hand. I want the load-distribution code, the arch code and their unit tests to match the project's agreed formatter settings exactly, with no change in behaviour.

The load-distribution unit tests and the code they exercise are hand-wrapped today. In the tests, calls like ComputeSpread and SpreadLoadOnSegment break well before the line limit, leaving one to four arguments on the continuation line. The table in EveryModeSpreadsByItsOwnConstants mixes rows that fit on one line with rows split before the expected triple in no particular pattern. The moment lambda in IntegratedShare is split after the equals sign, and the trailing comments on the Spread member and the closing namespace brace use two spaces. The implementation files show the same habits. There, conditions and string concatenations put the operator at the start of the continuation line, and LoadIntegral is a one-line function.

Nothing here is wrong numerically. The need is consistency, so that anyone running the formatter gets no spurious churn and reviews show only real changes. The rules I'm applying are all visible in the result. The column limit is probably 100. Trailing comments get a single space. Binary operators such as || and + end the broken line instead of starting the next one. Functions never collapse onto one line. A braced initializer that can't fit on one line puts each element on its own line rather than bin-packing them.

I'm running the formatter rather than retouching lines by hand, because hand edits drift again. That has one visible consequence in the test tables. The rows for "multi, other layer depth", "railway, 349.9", "railway, deep", "NR/GN/CIV/025", "CS454, narrow road" and "EN1991, very narrow road" are too long and become vertical lists of name, mode, three numbers and the expected triple. Meanwhile "multi" and "railway, 350" now fit and join a single line. The mixed look is a bit uneven, but fighting the tool with clang-format off regions or trailing commas would defeat the point. So I accept its output as is.

The edge cases are about meaning, not layout. I must not let any reflow change an expression. For example, 1400 * 2.758 and 599.9 * 1.681 must stay untouched inside the expected Spread braces. The argument order of every ComputeSpread and SpreadLoadOnSegment call must survive rewrapping, down to the trailing s.width, s.spread, s.distribution and h, v, px, pz outputs. In ApplyAxleLoad the chain of negated checks gets regrouped across lines. The || operands stay in the same order, so short-circuiting is unchanged. The std::to_string concatenation in the domain_error message keeps the same text.

The change belongs in every file the settings touch, not just the tests. That means the constants block and ConstantsFor in the distribution source, plus CustomConstants and ComputeLoadDistribution there, and ApplyAxleLoad in the arch code. Other files that are out of step probably need the same pass, and I still need to check the rest of the tree so the formatting is applied uniformly in one go rather than piecemeal.

For verification, no test should change its assertions. The existing cases in EveryModeSpreadsByItsOwnConstants, SpreadKeepsAtLeast100mmEachWay, SegmentShareAgreesWithNumericalIntegration, SharesOfSegmentsCoveringTheSpreadAddUpToTheLoad and PressureCoefficientAtRestAndActive should pass unchanged, with the same tolerances. That is the evidence that the reformat is purely cosmetic. Beyond that, running the formatter a second time over the result should produce no further edits. A check that the tree is already formatted is worth adding so the layout stays pinned.